Nothing on a radar link tells observers when it opens or closes. Anything that reflects connection state, such as toolbar buttons or status indicators, has to poll or be updated by hand at each call site. Both the CAN and serial links should announce when they open and when they close.

Today CanLink::open() and SerialLink::open() set m_open, start the worker thread and return a success LinkOpenResult. Their close() methods shut the worker down with closeCAN() or closePort(), quit the thread and wait up to kStopWaitMs. Neither direction raises a signal. The base RadarLink only signals busHealthChanged and failed, so callers cannot track open state without holding on to the result of open() themselves. I will declare opened() and closed() on RadarLink, next to failed, so every link type shares the same interface.

In each link I will emit opened() just before the successful return, after the thread has started, and never on the error returns. I will emit closed() at the end of close(), after the wait, so listeners see it only once the worker has been told to stop. The base comment says closed also covers a link that closes itself after a failure. I still need to check that the failure path goes through close(), and whether close() returns early when the link is already closed. Otherwise closed() could fire twice or not at all. Tests should cover both link types. They should check that opened() fires once per successful open and never on a failed one, and that closed() fires once per close.